When a blocking firmware update gives up and returns 47 (aborted), the worker can keep running the update it had already started. For example, it goes on retrying an erase that the bootloader never acknowledges. Once the bootloader answers again, the motor can still be erased and written after the caller was told the update was aborted. An abort should really stop the update: no erase, no write and no further traffic.

Today UpdateFirmwareBlocking gives up once progress stalls and reports kAborted, and GetUpdateResult and GetUpdateProgress then show the update as ended. The worker that took the request does not seem bound by that. With the EraseNoAck fault it retries the erase pass after pass, so clearing the fault lets it continue. The caller's give-up and the worker's run of the update are not tied together. A caller can therefore hold a 47 while its update still proceeds. That is the same class of problem as one caller's give-up leaving another caller with a success, which the earlier LibraryOutcome test covers.

The fix belongs in the request handling, with a take by the worker and a withdraw by the caller that never both succeed. There are unit tests for that nearby: ATakeAndAWithdrawNeverBothSucceed, and a take that cannot move leaving the request waiting. A withdraw alone only covers a request that has not been taken yet, though. Here the worker already runs the update, so the blocking path probably also has to cut the running job, and the worker has to stop when it sees that. I still need to check how it does so.

The library-level test should run the clock at 4x, confirm the call waits at least 20000 ticks before returning kAborted, and confirm the result reads kAborted with progress ended. It should then clear the fault, wait 5000, and expect no erases, no writes and no new frames at all.